The calendar widget has two problems. Its month arrows show only an icon, so a screen reader cannot name them. And when the desktop asks for a larger font, the calendar's size does not follow the designed layout: the toolkit's own measure takes more room than the pages can spare. The arrows need spoken names, and the calendar should keep its designed proportions at 9-pixel text while growing in step with a larger font.

Today the constructor sets up the outline pen, the transparent brush and the weekend colours, and nothing else. The prev/next month buttons inside QCalendarWidget are plain icon tool buttons with no accessible name, so the new accessibility test expects names on them. Qt names these buttons "qt_calendar_prevmonth" and "qt_calendar_nextmonth". I can find them with findChild and set a translated accessible name on each, guarding against null in case a Qt version lacks them. Subclassing the navigation bar would take far more code.

For size, the calendar relies on QCalendarWidget's own sizeHint. The forms were laid out around 221 x 151, and the dock test used to check that geometry. I will override sizeHint to scale 221 x 151 by the font's pixel size over 9, with the pixel size floored at 9 so a small font never shrinks it below the design. minimumSizeHint returns the same value, so layouts cannot squeeze the calendar. A test should pin 221 x 151 at 9 pixels and proportional growth at larger fonts, such as the 14 pt run in the text-fit test.